On Windows, the single-instance check puts its lock file somewhere that is not a private runtime folder. Qt has no runtime folder on Windows and reports the user's home folder in its place, so the lock ends up in the home directory. The claim should go into a folder meant for such short-lived files, and copies run by other users should still not count. Other platforms should behave as they do today.

Today earlierCopyRunning asks QStandardPaths for RuntimeLocation and falls back to TempLocation only when that comes back empty. It then uses the user's cache folder when the first folder cannot hold the lock. On Windows Qt never returns an empty RuntimeLocation; it hands back the home folder. So the fallback never fires there, and the lock file lands in the user's home directory. I add a small helper in the anonymous namespace that returns TempLocation on Windows and RuntimeLocation elsewhere, and earlierCopyRunning calls it. The per-user temporary folder is the nearest Windows match for a private, short-lived location. Unix keeps its runtime folder.

I keep the empty check with the TempLocation fallback, since the non-Windows path can still come back empty, and I leave the cache fallback as it is. The comment above the lookup should mention that Windows uses the temporary folder. A test should check that on Windows the lock path sits under TempLocation and not under the home folder. It should also check that a second copy run by the same user still sees the first copy's lock.